The meter's serial port asks for "DTR/RTS hardware handshake". On Linux, that kind of flow control governs both directions at once, so a cable that never raises CTS stalls every write to the meter. The port should still raise DTR and RTS so the meter sees a ready host, but output must never wait on CTS. A pseudo-terminal without modem lines must keep working.

Today PortSettings has a hardware_handshake flag, and MeterPortSettings sets it to true. The comment presents it as a request for DTR/RTS handshake. On Linux that means CRTSCTS, which ties output to CTS and input to RTS together. With a cable or adapter that never asserts CTS, every write blocks, and the meter looks dead. There is no real reason to throttle input anyway: the meter's replies are a few hundred bytes at most, far below the kernel's receive buffer. What the meter needs is only DTR and RTS held high. So I rename the setting to raise_dtr_rts and say plainly in its comment that there is no flow control in either direction. A new RaiseDtrRts(PortHandle) raises both lines once the port is set up. It returns false on a pseudo-terminal or a port that is not open, and the caller does not treat that as an error.

Meter's MeterPortSettings and its header comment need the new name. SetPortParameters should probably leave CRTSCTS off and set CLOCAL; that still needs a check. Tests should pin down four things: after setup, CRTSCTS is clear and CLOCAL is set; MeterPortSettings requests raise_dtr_rts; on a pty, RaiseDtrRts fails but the constructor prints nothing; and a write and a read both still go through on that pty.